When a folder source opens several tables that link to the same database container, the container is read and parsed again on every open just to get long field names. For a folder with many tables this repeats the same work each time. Each container should be read once and its result reused by every open of that source.

Today Table::open, when longNamesFromContainer is set, no long names were passed in, and the table has a backlink, calls applyContainerNames. That function resolves the stored path against the table's folder and then, whenever the container exists, calls Container::open(dbc). Nothing keeps the parsed container, so ten tables in one container mean ten reads of the same .dbc. The fix belongs at the open options. OpenOptions gets a shared pointer to a ContainerShelf, and applyContainerNames takes it. When the pointer is set it calls shelf->open(dbc); when it is null it keeps the direct Container::open path, so callers that pass nothing behave as before. A process-wide cache would be the other way, but it would hold containers past a source's life and mix up sources. Tying the shelf to the folder source's lifetime keeps the scope clear.

The folder source then holds one shelf and passes it into each open. The missing-container and unreadable-container notes must stay the same. That needs a check that an error thrown from the shelf still reaches the same catch. A test should open two tables of one container through one source and pin down that both get long names. It should also check that a null shelf still works.